The programmer can read SPI memories but cannot write to them. Programming SPI EEPROMs and 25-series flash from a file should work. That includes erasing the chip first and writing enable and unprotect sequences. Verifying should be able to read back from any address, not just from 0.

Today the SPI bus class selects and deselects the chip, moves bytes, checks the identity, waits for ready, and offers Spi25BeginRead. That call checks the identity and then opens a READ at address 0. The new program and erase operations need three more things. They must send single instructions such as write enable or chip erase on their own between select and deselect. They must set an EEPROM's idle line levels before writing. And they must reopen a READ at an arbitrary address, probably to verify page by page after a write, without re-running the identity check each time. I could have inlined select/write/deselect at every call site. I prefer one SpiCommand helper, so the pattern stays uniform across erase and programming.

I'll split Spi25BeginRead so it calls a new Spi25StartRead(0). That way its behaviour stays the same: check first, then READ at 0 with CS left low. SpiIdleLines drives each line in a fixed order: CS, SO, HOLD and WP high, then SCK and SI low. That needs new latch bit constants for SO, WP and HOLD in the implementation. A test should check that Spi25BeginRead still bails out on an identity mismatch without selecting the chip. It should also check that Spi25StartRead sends the address it is given and that SpiCommand ends with CS high.